The transceiver simulator can fail a write only in ways the program can see: a bad echo, a wrong result byte, or a cut-off end. A transceiver that reports success but quietly keeps one record altered cannot be reproduced. The simulator should offer this fault, so that checking a write against what was sent can be exercised and tested.

Today `CTransceiverFaults` covers short ends, long frames and a substituted result byte. `TakeRecord` copies each sound record into `staged_` exactly as sent. The `result` fault is not enough here: any byte other than 00 leaves the image unchanged, so it never yields a "successful" write with wrong content. I want a fault that chooses a record number, 1 to 31 with 0 meaning none, and alters one byte of that record after the normal copy, while the echo and the 00 result stay honest. Flipping the low bit of the sixth data byte (`kCorruptedByte` = 5) always changes the value in a predictable way. For a memory channel, that byte is the first letter of its name. I only alter it when the record is longer than that byte, and I log it. The fault also needs a command-line option, range-checked against `kSimRecordCount`.

The test sets record 10, which sits at 0x0A0 and holds memory channel 5. It should pin down several things. There is exactly one answer frame, and its result byte is 0x00. The image counts as written. Only address 0x0A5 differs from the written image, by XOR 0x01, and every other address from `kSimFirstRecord` onward matches exactly.